Batch printing waybills from the bill list sends every selected bill through the one template picked from the menu. A bill that already has its own carrier's waybill template still gets printed on the chosen one. Each bill should print on its own template, and only bills without a usable one (none, deleted, or hidden) should fall back to the chosen template. The "did it print?" question must still cover every job that actually went out.

Today printBatch turns the optional templateId into one code, opens one multi-print dataset for all ids and runs a single job. When a template was given, it then asks whether printing succeeded and marks every id printed. Each bill's own EPF column in qh_expressList is ignored. I want a helper in the bill print data code that groups the ids into parts by template. It reads the visible templates (qh_EPFList with FHide=0) and each bill's EPF with one parameterised query using one "?" per id. An EPF of 0, or one that is missing or hidden, falls back to chosenTemplateId. Parts come in the order of each part's first bill in ids, and bills keep their order within a part. An empty id list skips the EPF query, so nothing is mismatched.

The controller then loops over the parts, one job per template, and collects the ids already sent. If a later job throws (a declined barcode question, a cancelled file), it still asks about the sent ids before rethrowing. Delivery notes without a template stay a single job. Existing batch tests set EPF=0 so they keep exercising the chosen template. A new test should pin down grouping order, the fallback for hidden or missing templates, and marking only the parts that were sent.